When a folder's message file is damaged, the tosser cannot open that folder, and the messages for it cannot be stored. Such a folder should get a fresh, empty file so tossing can go on. The damaged file must stay on disk untouched, so that `qv store check` can report it and repair can recover it.

Today `openFolder` fails with E_NOT_STORE_FILE when a folder's file is not a message file. The store has no way to point the folder at a new file. I'm adding `renewFolderFile` on Store. It works inside `beginWrite`/`commit`: it looks up the folder and picks a `freeFileName` from the folder's name, creates an empty message file with `CreateStoreFile`, and writes the folder record with `writeFolderLocked`. I don't delete or overwrite the damaged file. That would lose data, and leaving it named by no folder lets check list it and repair attach it under "Recovered".

Another process may have renewed the folder already. So the caller passes the file name it found damaged. If the folder now names a different file, I change nothing and return S_FALSE, still filling `*newFile` with the current name. If the folder id is missing, I commit and return E_FAIL. A failed commit must override success. A test should damage a folder file, toss into it, and then check that the messages land in a new file while the old file remains.